Drawing code has no simple way to put a rectangle with rounded corners into a path; each caller would have to build the corners from arcs itself. A rounded-rectangle option is wanted, with the radius limited to half the shorter side, so shapes such as a caret can have soft corners.

Today the path class has lines, arcs and an axis-aligned rectangle that ends with close(), but nothing with rounded corners. I'll build one from the existing arc(), which takes radians from the x axis and runs counter-clockwise with y up. So r.y is the bottom edge. I start at (r.x + radius, r.y) and sweep four quarter-circles. The first goes round the bottom-right corner from -π/2 to 0, then top-right, then top-left, then bottom-left, and close() joins back to the start. The straight sides depend on arc() joining from the current point to the arc's start, which I still need to confirm. Using addRect plus separate corner pieces would leave seams, so one continuous outline is the better fit.

For edge cases, an empty rect adds nothing. The radius is clamped to between 0 and half the shorter side, so it never overlaps itself. A radius of 0 produces zero-size arcs, and I need to check that arc() accepts that without adding stray points. M_PI needs <cmath>, and std::clamp and std::min need <algorithm>. The header should say that the radius is cut to half the shorter side. Tests should cover these cases: an empty rect leaves the path empty, an oversized radius gives the same path as half the shorter side, and the path's bounds match the rect.